The program starts the library tool for every single rating, and each start pays for loading the image libraries: Qt's GUI module, libturbojpeg, libpng and fontconfig. Rating needs none of them. Only importing photos and listing the library do. The tool that the program starts should load no more than rating needs. Import and list must keep working from that same tool name, with exactly the same output and exit status as now. If the part that can import is missing, the tool must still rate, and it must fail import with a clear error rather than pretend it succeeded.

Today the library tool is one executable. Its `main` builds a `QCoreApplication`, reads the arguments from the raw bytes (rejecting any that are not valid UTF-8) and hands them to `LibraryTool`. The command code pulls in `AlbumInfo` and `ProgressBar` for the album listing, and `LibraryImporter` for import. That importer code is probably what links the GUI and image decoding libraries, so every start, even a one-line `rate`, has the loader map all of them. Because the program runs the tool for every rating, that cost lands on the most frequent path.

I will split the tool. The executable the program starts keeps only what rating needs. A whole tool, installed beside it in the module directory, carries import and list. When import or list is asked for, the lean tool `execv`s the whole one with the command line exactly as it came, replacing only `argv[0]` with the whole tool's path. I prefer `exec` to starting a child with `QProcess` or loading a plugin with `dlopen`. With `exec`, the whole tool stands in this process's place, so its output, error text and exit status are the caller's without any forwarding. The original bytes also pass through untouched, which keeps non-UTF-8 folder names intact. Before the `exec` I have to flush both streams so nothing buffered is lost. If `execv` returns, the lean tool reports "cannot start <path>: <reason>" through the normal failure path and exits with the failure status, not zero.

For the lean tool to link without the heavy code, a few helpers have to move. `fail` and `errorText` become `LibraryTool` members so both executables can share them. `LibraryImporter::albumDataPath(folder)` becomes an inline function in the header, so the commands that only locate `AlbumData.xml` do not drag in the importer's object code. The listing code, `printAlbums` and its helpers, goes to the whole tool's side. The build also has to produce both binaries and install the whole one at the relative path the lean one computes from its own directory. I still need to check that path against the install layout.

The test should pin the behaviour down from outside, by running the real binary. Setting `LD_TRACE_LOADED_OBJECTS` makes the loader print what a start would load without running the tool. That output must contain libQt6Core and must not contain libQt6Gui, libturbojpeg, libpng or libfontconfig. Through the real tool, import must exit 0 and print "Imported 1 album into …". A following `rate` must succeed. `list --photos --tsv` must match byte for byte what the in-process run gives, and must show the rating. Importing a folder that does not exist must still exit 1.

The last case is the lean tool copied alone into a folder with nothing beside it. There it must still rate, and the rating must land in the library. Import must exit 1 with the "cannot start" message on standard error, and no `AlbumData.xml` may appear in the target folder. The test needs `QProcess` for this, with a generous timeout, and it treats an abnormal exit as failure.